The HLS playlist background threads, the refresh timer and the buffer filler, lower their priority with a POSIX-only call that needs sys/resource.h. That keeps this code from building on platforms without it. They should still run at reduced priority, but portably.

Right now do_refresh_timer and do_masterplaylist_fill_buffer each call setpriority(PRIO_PROCESS, getpid(), 30) before running their loops. This has two problems. It depends on sys/resource.h, which ties the file to POSIX. And since it targets getpid(), on Linux it probably applies to the whole process's main task rather than the worker thread that makes the call. I want the priority-lowering step to live behind one helper in common/platform.h, so each platform can do the right thing for the calling thread. Then the sys/resource.h include can go. I'll keep the value 30 at the call sites so the intent stays visible.

I could wrap the two call sites in #ifdefs, but that would repeat the platform logic every time a new thread needs it. The helper has to exist in the platform header and its implementation, with a fallback that does nothing where lowering priority is unsupported. It should probably clamp the value to each platform's range. A test should check that calling it from a spawned thread succeeds, or at least does no harm, and that the main thread's priority stays unchanged.